The main window's tests reach straight into its insides. They read and write the whole `state` struct, the `Cards` array and individual widgets such as `CompositeCheck`, `ImageStrip` and `DropLabel`. They also call internal steps like `FillCardStats` and `SwathAnalysis` by hand. Because of this, the window's data and widgets cannot be reorganised without breaking the tests.

I want the window to keep its widgets and working state to itself. Tests should get the cards, preferences, spray information and spray-line results through a narrow read/write surface. They should find widgets by object name and trigger analysis the way a user does.

Today `frmMain` exposes everything. The window test sets `w->state.LogAnalysis` and reads `w->state.CompositeAll`, `w->state.Swath[0]`, `w->state.CardStats` and `w->state.Spray`. It indexes `w->Cards` directly and inspects `w->InfoLabel[0]`, `w->VMDLabel` and `w->DropLabel` as public members. In the swath test it even runs the pipeline itself: `AssignCardPositions`, then `FillCardStats`, then `SwathAnalysis`. That only works because every step is public. The window is now being split so that cards live in `cards_`, preferences and spray data in `prefs_`, transient view state in `view_`, and widgets in private members such as `compositeCheck_` and `swathView_`. These tests are the main thing still holding the old shape in place.

My approach has two halves. Data the tests legitimately need goes through a few accessors returning references: `cards()`, `preferences()`, `sprayInfo()`, `lineResults()` and `currentProfile()`. `lineResults()` groups the composite result as `All`, `MaxCardVMD`, `Stats`, `Deposit` and `DropDensity`. That replaces the anonymous `Swath[0]` and `Swath[1]` with names that say which profile is meant. Widgets are looked up by object name through `test::child`, in the spray-line tests as well. I prefer this over adding getters for each widget, which would just re-publish the internals. Name lookup does tie the tests to object names, so the widgets must keep "CompositeCheck", "ImageStrip", "VMDLabel", "DropLabel" and so on. `InfoLabel` is an array, so the lookup needs an index form.

For the swath test I stop calling the analysis steps by hand. The test sets `Sample_Position1` and `Sample_Interval` first, so when it clicks "CompositeCheck" it takes the branch that skips opening `frmCardPos`. The click then assigns positions and builds the stats. After that, `Stats` should have six entries for five cards, one more than the card count, matching the old `CardCount() + 1` sizing. The test then switches "ImageStrip" to index 1, the swath tab, before reading `Deposit`. That makes it behave like a user and keeps it independent of exactly when the swath analysis runs.

Switching to the drop density profile used to mean writing `state.CurrentProfile`. Now the test calls `GraphOption_Click(3)`, the third option, and checks through `currentProfile()` that it really selects `DropDensityProfile`. That check protects against the option numbering drifting. The existing edge cases stay as they are. Widths 0 and 5 on a five-card line must leave the deposit width at 2. Choosing width 4 on the drop density profile must change only `DropDensity.SelectedWidth` and leave `Deposit` at 2. The label suffix must change from " L/ha" to " drops/cm ²".

The duplicate-positions test still needs to place cards without going through the composite toggle. It calls the position helper directly, renamed `assignCardPositions`, and the window's check, now `checkDuplicatePositions`. That check must remain reachable from tests, and its message text and the `frmCardPos` follow-up stay unchanged.

Other places have to follow. The spray-line test helper and its assertions need the same move to `sprayInfo()`, `cards()` and name lookup. The main window sources need their `state` uses replaced throughout: `CompositeCheck_Click`, `scanCard` and the rest. The tests as a whole should pin down observable results: pooled totals matching `calcCompositeAll(cards())` before and after closing a card, positions and interval taken from the spray form, and label texts. They should not depend on which internal struct holds them.